The picture is always drawn with smooth scaling, in the live window and in captured videos. Viewers want to choose another look, such as sharp pixels. The choice should come from MODE13_FILTER at startup and from the F key while the show runs, and captures should honour it too.

Today the window has a single VgaScaler, scaler_. compose_page resizes it to the picture's size with no say over how it draws, so every frame comes out smooth. A filter setting now exists in PlatformSettings and ViewerState, and the scaler's resize is meant to take a PictureFilter. The window therefore needs its own filter_, defaulting to kSmooth. open reads it from settings.filter, and compose_page passes it into scaler_.resize.

For the F key I am adding a small set_filter setter rather than having the window read viewer_state() itself. That keeps the window independent of the viewer, and the backend that handles kFilter can push the new value in. Whether the scaler rebuilds when only the filter changes, and not the size, still needs a look. If it does not, a key press would show no effect. A test should pin down that changing the filter at the same size changes the drawn pixels, and that the default stays smooth.